After New or Open, the project still says its footings are designed. FootingDoneFlag stays set, and the spread-footing design is not kept on the project at all, so it cannot be cleared or looked at later. The pile choice is held apart from the other footing settings.

I want New and Open to drop every footing design that belonged to the old project, both spread footings and pile caps. The footing settings should stay. A failed Open and an ordinary edit should leave the design untouched. This matters because views must not show another project's footings as if they were current.

Right now Project holds a bool FootingDoneFlag, a PileChoice Piles kept "from one pile-cap window to the next", and an optional PileCapRun. OpenProject and NewProject only call PileCaps.reset(). That leaves FootingDoneFlag true after the model is replaced, and there is nowhere on the project to keep a spread-footing design. I plan to bring in footingdata.h and hold a FootingSettings Footing that absorbs the pile choice; StorePileChoice and FillPileChoiceDefaults will take the settings. I'll also add a SpreadFootingDesign SpreadFootings and a GroupedFootingDesign mode flag that the sizing windows set.

I'll drop the optional on PileCaps. PileCapRun gets exists() and capCount(), so "none" is simply a default-constructed value. That matches how the spread design will work, and one clear can reset both by assigning defaults. ClearFootingDesigns will reset the flag and both designs and leave Footing alone. New and Open will call it, but Open only after a successful read, so a failed open keeps everything.

MarkModelChanged should not clear designs. An edit leaves the last design visible until the next run. The main-window test that expected the flag to survive New has to flip.

Tests should check four things. After New and Open the flag is false, both designs equal their defaults, and the cover and FootingKind are kept. A failed Open keeps the flag and both designs. MarkModelChanged keeps the spread design.